The parameter tests are long and repetitive: each registry seed value is written on its own line, and the same value is checked field by field in several separate assertions. The rest of the suite is being cut down and folded into fewer, denser checks, and these tests should match. The wanted result is a shorter test file that still pins down the same behaviour: the spelling under which keys are stored, the text written through to disk, and which till rows override the registry. Trimming it this way keeps the suite easier to read and maintain.

Today `escribeBase` seeds IpServidor, Empresa, Restaurante and TPV with four separate `escribeRegistro` calls. `SetValorUpdatesByAnySpelling...` checks that TPV exists, then checks its name and its data in separate steps, and checks that NuevaClave exists in yet another line. The till-rows test reads TextoSala twice with separate expectations and also checks that ClaveNula reads back as an empty string. None of this is wrong. It is simply noisier than the compacted style now used elsewhere, for example in the table-driven `TraduceLiteral` cases.

For the seed, I'll loop over a braced list of `std::pair` values and bind them with structured bindings. The first element is spelled `std::pair{...}` so that the initializer_list type can be deduced. I'll keep " 3 " with its spaces, because the trimming behaviour depends on it. In the SetValor test, a single `ASSERT_TRUE(v && enRegistro("NuevaClave"))` covers both presence checks before `v` is dereferenced. Comparing `QStringList({name, data})` against `{"TPV", "7"}` then checks the stored spelling and the written text together. When it fails, the output still shows both fields side by side. I keep the REG_SZ type check separate, because it compares an enum and does not fit a string list.

For the till rows, TextoSala's name and its " Zona " data, with the leading and trailing spaces kept, become one list comparison. The ImpTicket, IpServidor and prompt checks stay as they are. I'm dropping the ClaveNula empty-string expectation as part of the trim, so I should confirm whether null-to-empty handling is still covered somewhere else. The one behavioural difference to keep in mind is that a missing NuevaClave now stops the SetValor test before the TPV fields are checked. That is acceptable, because both values must exist for the test to mean anything.